On PostgreSQL, columns declared as fixed-length char in our schema come back padded with blanks, so an empty string reads back as " ". SQLite never pads. Values should round-trip the same on both engines, so code and comparisons don't break on PostgreSQL.

Today the dialect maps ColumnType::Char to char(n) for every engine. PostgreSQL keeps char(n) blank-padded on reading, so an empty Grp or a short RaceTime comes back with trailing spaces. SQLite hands back exactly what was stored. I could trim values in the field readers, but that puts a PostgreSQL quirk into every read and would also strip blanks a user meant to keep. Changing the column type only for PostgreSQL is cleaner. With varchar(n) the length limit stays and no padding happens. SQLite keeps char(n), since it never pads there and its tables stay as they are.

The expected DDL in this test has to follow: on the PostgreSQL dialect, the TabNames RaceTime line becomes "RaceTime     varchar(8)   NULL,". The column widths keep the other lines aligned. The type comment in the header should say that char maps to varchar on PostgreSQL. The server round-trip test should check that an empty Grp reads back as empty, not as a blank. Tables that already exist as char(n) on a server keep padding. That probably needs a separate look.